Two of the dataset helper files each keep their own private copy of the "is the data set being edited" check and of the routine that reports an edit failure. The copies already differ: one hides the "no current record" engine error and the other does not. A change to how lock conflicts or edit errors are reported has to be made twice and can drift further apart. The edit, post and delete helpers and the field-value setters should share one definition of both the editing check and the error report. What each helper reports today must stay the same.

Right now this file has an anonymous namespace with `isEditing`, which returns true for state Edit or Insert. It also has `showError`, which turns a `DbError` with `isLockConflict()` into `ShowLockedRecord(dataSet, true)` and sends everything else to `ShowDbError` with the helper name. `DatasetEdit`, `DatasetPost`, `DatasetDelete` and `incNumDBField` use these. The field-value file has its own `isEditing` and a `showEditError` that does the same, except that it suppresses errors for which `IsNoCurrentRecord` is true. The logic is duplicated, so the two places differ in one detail and can drift further.

I plan to add `IsEditing` next to `IsNoCurrentRecord` in the utilities. It also checks for null, which the private copies did not. The callers here already check `dataSet` first, so that costs nothing. I will put `ShowEditError` in the locks module beside `RecordIsLocked` and `ShowLockedRecord`, because it decides between message 2000 and a DB error. It takes a `quietNoRecord` flag that defaults to false. A single behaviour would have been simpler, but then either the edit/post/delete helpers would start hiding engine error 8705, or the field setters would start showing it. The flag keeps both behaviours exactly as they are. The edit/post/delete helpers call it without the flag, and the field setters pass true.

With both helpers shared, this file no longer needs the `DbError` include or its using-declaration, and the anonymous namespace goes away. The locks source now includes `DbError.h`, and its header needs `<exception>` for the new declaration. In the field-value file I will also fold the repeated "show the error, then cancel quietly" block into a local `abandonEdit`. That helper calls `ShowEditError(..., true)` and then calls `finishEdit(..., false)`, ignoring any exception that `finishEdit` throws. I still need to check the other callers for leftover local copies.

Tests should cover both reporting paths. A record locked by another process should still make `SetFieldValue` fail with message 2000. A non-lock failure in `DatasetPost` should still be reported under the helper's own name. A missing current record should stay silent in the field setters but be reported by `DatasetEdit`, `DatasetPost` and `DatasetDelete`. `IsEditing(nullptr)` should return false.